The balanced sweep tool always builds every table in the grid for the chosen kinds. So when `--list` reports that one table, such as "mixed 10+10/1 G50", misses a target, the only way to look at it again is to rerun the whole kind. That is slow when investigating a single failure. I want to be able to name one or more tables, written exactly as `--list` prints them, and have the sweep build and judge only those.

Today `main` parses `--jobs`, `--seed` and `--list`, and treats any other argument as a kind. It falls back to all five kinds when none is given. It then takes `gridOf(kinds)` as a const grid and sizes `misses` from it before the workers pull entries through the atomic `next` counter. So the smallest unit of work the command line can select is a whole kind. Reproducing one listed miss means sweeping everything beside it.

I'll add a repeatable `--only NAME` option and collect the names into a vector. The option needs `i + 1 < argc`, like `--jobs` and `--seed`, so a trailing `--only` with no value falls through to the kind branch. After building the grid, I filter it in place with `std::erase_if`, keeping entries whose `entry.second.name()` is one of the collected names. The grid therefore can't stay const. The filter has to run before `misses` is sized and before the workers start, so the indices and the work queue stay consistent.

I match by exact string on the same name that `--list` writes, so a user can copy a line straight from the output. I'm not adding partial or pattern matching; exact matching is enough and avoids surprises. `--only` doesn't pick the kinds, which still come from the positional arguments or the default, so a name from a kind that wasn't requested matches nothing. An unknown name just matches no table. `std::find` needs `<algorithm>`, and the usage comment at the top should document the option. A check should confirm that one listed name yields exactly one table, and that with no `--only` the full grid is still swept.